The download list's columns have three problems. A column's design width can cut its own caption, and a cell whose text is cut ("failed: can't connect …") offers no way to read the whole text except the full-column header trick. Widths the user drags are thrown away: after showing one column across the list and clicking back, the design widths return, and every new run starts from the design widths again. The list should fit each caption, show a cut cell's full text on hover, and keep the user's column widths within a run and across runs, without the window growing to fit them.

Today Form_Load sets every column to its design width from ColumnWidths (twips) and adds these up into TotalColumnWidth, which the list's width and the header toggle depend on. DownloadList_ColumnClick checks whether the clicked column is at least 0.8 of TotalColumnWidth. If it is, every column goes back to ColumnWidths. If not, the clicked column gets the whole width and the others get zero. Nothing ever reads the live widths back, so anything the user drags is lost on the next toggle and at exit. The four bookkeeping columns after the seventh sit at width zero but are still real sections, so a click on one can widen it across the list.

For captions, I widen each of the first seven entries of ColumnWidths to at least the header's sectionSizeHint for that column before summing TotalColumnWidth. That way the list and window grow with the captions, and the columns still fill the list. The bookkeeping columns get setSectionHidden, so they can no longer be shown.

For cut text, a tool tip on the whole list cannot say which cell is cut, and it already carries the "click on column header" hint. Instead I install a QStyledItemDelegate subclass whose helpEvent compares sizeHint's width with option.rect's width. When the text does not fit, it shows the text with QToolTip for that cell's rect. Otherwise it falls back to the base behaviour, so uncut cells keep the list's own hint. Empty text is skipped.

For widths within a run, the click handler has to capture the user's widths into ColumnWidths before it widens a column, but only when no column is already across the list. If it captured then, it would record one huge column and zeros. I split the 0.8 test into ColumnAcrossList and add OneColumnAcrossList over all columns; hidden columns have width zero, so they never match. KeepColumnWidths copies only the shown columns. The toggle back then restores whatever the user had.

Across runs, I save the shown columns' widths in Form_Unload, before the downloader settings are written, using the registry helpers GetSetting and SaveSetting. The store is "Tovrelay", the section "DownloadList column widths", and the key is the column name, in rounded twips. Saving uses the same guard, so leaving with one column across the list saves the widths from before the toggle. RestoreColumnWidths runs after TotalColumnWidth is computed from the design and caption widths. This is deliberate: the list keeps its normal width, and columns the user widened scroll inside it rather than pushing the window off screen. A stored value that does not parse, is negative, or exceeds four times TotalColumnWidth is ignored, so a hand-edited store cannot wreck the layout.

The existing layout test needs updating. TotalColumnWidth may now exceed the old fixed figure, so it checks that the list is about TotalColumnWidth plus the margin and that each shown column is at least its section size hint. Its click sequence moves from column 10, now hidden, to column 6. A new test should narrow one cell so "failed: user abort" is cut and assert the tool tip shows it, while an uncut cell does not. It should then widen column 0 across the list, close and reopen, and assert that the dragged widths and column 0's design width return and the list width is unchanged.